Every screenshot in the tour pays for a settle step that waits an extra fixed quiet stretch after everything has already gone idle. That makes the tour slower than it needs to be. Settling should end as soon as the loop and all outside work are quiet, and it must still never capture a frame before results handed back from elsewhere have been applied.

Today settle polls through waitFor and treats the app as quiet when four things hold together. The loop's next due item is past the deadline, the WorkQueue has nothing pending, no outside work is under way, and HttpNetworkCtrl reports no transfers. Even then it keeps waiting until that quiet has lasted kQuietSeconds. The comment on that constant says it is meant to cover what a worker or another process hands back at once. So the delay is a guess that pads every snapshot, and it still gives no guarantee.

I would rather rely on ordering. A job or transfer probably posts its result to the loop before it counts as done, so I check the outside work first and return false while any of it is pending. Only after that do I compare secondsUntilDue against the time left, so any result handed back already shows up as due work. That lets me drop the quietSince bookkeeping. I still need to confirm that outsideWorkUnderWay holds to the same hand-back-before-done rule. The header comment should also say the wait ends at once and mention the pumping of an open page's engine as loop work. A test should pin down that a snapshot taken right after a worker finishes includes that worker's result.